Decoding a damaged PNG whose header claims a huge size can be very slow. Every time the decoder grows its compressed-data or inflate buffers, the new space is cleared first, and that can mean clearing gigabytes before the file runs out. Such files should fail quickly instead.

The decoder's allocator hooks are set up so that every fresh allocation starts zeroed through calloc. Growing a buffer goes through zeroedReallocate, behind STBI_REALLOC_SIZED, which calls realloc and then memsets everything from oldSize to newSize. Fresh allocations can stay zeroed. The cost is in growth: a damaged header can make the decoder keep growing its buffers toward gigabytes, and each memset then touches all that memory before the truncated input is noticed. Zeroing on growth brings nothing here, because the only buffers that grow are filled in order (compressed PNG data, and the inflated rows) and are read back no further than they have been filled. The inflated row count is checked.

So I keep zeroedAllocate for STBI_MALLOC and map STBI_REALLOC to plain realloc. I drop the sized hook, zeroedReallocate and the string.h include, and put a comment where the helper was saying why the grown part is left as it comes. That claim needs a look in the decoder: I have to confirm that no other realloc'd buffer is read past its filled length. A test should feed a PNG with a huge declared size and a short body, and check that it fails quickly with an error. Valid PNG and JPEG files should still decode the same.